When someone types an impossible service date in the payment dialog, such as 02/30/2024, and presses OK, the dialog treats the date as missing instead of telling them it is not a valid date. They should get the "Date entry error. Legal format is mm…" message and the date field should get focus. A truly empty field should still count as blank. Separately, the dialog's "was a payment saved" result is no longer needed by callers and can be dropped.

`TDlgMedPayment::Entry()` sets `dateState` to `Set` when `PFDate->DateTimeValue()` is non-zero. Otherwise it asks `PFDate->IsFieldBlank()` and picks `Blank` or `NotADate`. The trouble is that the field treats any text that does not parse as a date as blank. So for 02302024 the value is 0, `IsFieldBlank()` is true, and we land on `Blank`. `NotADate` is never reached for an impossible date, and the user never sees the format error. I don't want to change what `IsFieldBlank()` means, because other users of the field probably rely on it. Instead I'll look at the raw text through `PFDate->Core().Text()` and treat the date as typed if it holds any digit. Only digits count, so mask separators or spaces on their own still read as `Blank`. I'll add a short comment so the check isn't mistaken for redundant. `std::any_of` probably needs `<algorithm>`; that needs a look.

While I'm here, I'll drop `TPaymentOutcome`, `Saved()` and `saved_`, and make `ShowPaymentDialog` return void. The page reloads anyway, so the flag carries nothing. Any caller that reads the result still needs checking and adjusting. The refusal test should type 02302024, click OK, and expect exactly one box whose text starts with "Date entry error. Legal format is mm". It should also check that `PFDate->IsFieldBlank()` stays true, which pins down the field behaviour this fix works around.